Joining today converts every item into an MPEG bridge and then converts the appended bridges again into the destination format. Every picture gets encoded twice, which costs quality and time. The joined file should come from the items themselves, decoded in turn and encoded once. Users also need a way to say the files are parts of one recording, so they are read as one stream even where their times start again.

At the moment the joiner's plan sets Bridge on the bridging scenario's control so that each item is converted into an MPEG file, with one timeline across all of them. The destination stage sets JoinedSource so that the appended bridges are read as one timeline. The result is a lossy second encode. Instead, I'll have a bridge be only a line naming the item's file and range. The appending by the joining engine stays byte for byte, so "TempJoinedFile.mpeg" ends up as a list of items. The destination stage then opens that list, decodes the items in turn, and encodes them once. Keeping the bridge and append stages, rather than dropping them, leaves the plan's shape, its stages and the window's bold labels as they are.

Here I document the new plan in the header comment and give JoinSettings an asOne field, false by default, which JoinPlan passes on as JoinAsOne. The CLI needs an --as-one flag, and its help must say that the bridging scenario's settings are no longer used. Parts that continue one MPEG stream should be found without the flag. Tests should pin down that each picture is encoded once, that an item's range is honoured, and that with asOne the parts are read as one even where their times start again.